The header comment of the video benchmark reads as if the sound measurements and the --sound and --play-seconds options were part of its normal use. Its usage line shows them as ordinary arguments. A reader should get a simple header that covers the frame-time and first-picture figures and plain [clip] usage. The sound figures and their options should still be described, but next to where they are handled.

Right now the file's opening comment lists three kinds of figures: per-frame main-thread time, time to first picture, and the sound-to-picture offset measured on SDL's disk sound device over 100 loops of 0.2 s and over a long play. The usage line shows VideoBenchmark [--sound] [--play-seconds N] [clip], and a paragraph explains those two options. Inside main there is already a short comment about --sound and --play-seconds, just above where soundOnly and playSeconds (default 30) are set. That means the sound details sit in two places, and the header makes the sound part look like the main purpose.

I'll cut the header down to the two picture figures and the plain [clip] usage, keeping the note about the ffmpeg-made clip. All the sound material goes into the comment in main: what is measured, that the sound figures come last, what --sound does, and the 30 s default with 600 for ten minutes. Only comments change. The parsing, the defaults and soundFigures stay the same, so there is no behaviour to test. I'll just check the file still compiles.